When the program cannot use its data file, it does not say so well. Besides a damaged file, a read-only file or one locked by another program should each get a message of its own, with the file left untouched and the program exiting with an error code. Only a second running copy should exit quietly with 0. The application set-up (name, fonts, resources, icon) should also be shared with the benchmarks, not copied into each.

Right now main sets the application name and display name itself, initialises resources, installs font substitutions, sets the default "MS Pゴシック" 9 font and the window icon. The bench support repeats part of that: resources, font substitutions and the font, but no name or icon. I move all of it into one shell::setUpApplication in shell/Application and call that from main and from the bench's setUpApplication, so the two cannot drift apart. main keeps setQuitOnLastWindowClosed(false) for itself, because the splash closing before the main window shows is particular to the real start-up.

Form1::LoadResult gets a FileProblem value next to DamagedData. The exit code in main now tests `result == DamagedData ? 1 : 0`, so FileProblem would wrongly exit with 0. I flip it to `SecondInstance ? 0 : 1`. That way every failure other than a duplicate instance, including any result added later, exits with 1. Form_Load's own messages come from the file check and a separate messages file, which still need a look. A test should check that a read-only or locked file produces its own message and the FileProblem result rather than DamagedData, and that a second instance still exits with 0.